In the strip chart, the last channel's trace is visibly shorter than the others because the time axis and its caption under it take height out of that row. Raw values with five digits also get clipped, because the left axis is too narrow for them. Short rows end up crowded with tick labels, and the rows add up to slightly more than the visible area. Every trace should be the same height, the left labels should fit and line up across rows, and all rows plus the time axis should fit the view without a stray scrollbar.

Today `time_row_height_for` splits the visible height among n rows. It reserves only the gaps between rows plus 4 px, then clamps to the configured min and max. `refresh_time_row_heights` pins every row widget, plot widget and gutter label to that same height h. `optimize_time_plot_item` fixes the left margin at 42 px. On the last row it lets the bottom margin grow from a minimum of 16 px for the tick labels and the "Time (s)" caption. The time axis therefore lives inside the last row's h, so that trace gets h minus the axis, while every other trace gets h minus 1 px.

The fix I want is to keep h as the height of the trace area and make the last row taller by a fixed axis height. I will add a small helper, `time_row_widget_height(h, i, n)`, that returns h plus the axis height for i == n - 1 and h otherwise. The header is the natural place for it and for the constants: an axis height of 30 px and a left axis width of 50 px, enough for five-digit raw values. I could instead shrink the other rows to match the last one, or move the time axis into its own widget under the scroll area. The first wastes height on every row. The second means a separate plot kept in sync with the shared x range. Growing one row is the smallest change that equalises the traces, and the bottom axis setup stays where it is.

The height budget has to follow. `time_row_height_for` must subtract the axis height before dividing, or the taller last row pushes the total past the viewport. I also want to correct the constant to 6, which matches the scroll content's top and bottom margins rather than the 4 used now. The scroll widget's minimum height needs the axis height added in both places that set it: `refresh_time_row_heights` and the build path in `update_plot_layout`. In `optimize_time_plot_item`, the last row's minimum bottom margin becomes the axis height and the left margin becomes the new width. In every row I will set the left ticker to 3 ticks so the labels don't crowd.

Edge cases. With n == 1 the single row is also the last one, so it gets the axis added, and the budget already reserves for it. When the clamp to the row minimum kicks in, the rows overflow the view anyway and the scroll widget's minimum height must still count the axis. The bottom margin stays automatic on the last row, so an unusually large tick font could grow it past 30 px and shorten that trace again. That seems acceptable but is worth remembering. `refresh_time_row_heights` calls `optimize_time_plot_item` with i == n - 1 each time, so the last-row margins are reapplied after a reflow.

In the same pass the row plots move to a widget that caches axes and grid and repaints only the trace between Y refits. That is why `update_plot_layout` builds the plots differently and why the benchmark splits refit frames from plain ones. It is separate from the sizing, but both change the construction of each row.

A test should pin `time_row_height_for` on plain numbers. For a given viewport and n, n·h plus the gaps, the 6 px and the axis height must not exceed the visible height, whenever the clamp does not bind. It should also pin `time_row_widget_height`, returning h + 30 only for the last index, including when n == 1.